Double-clicking in a postal-number or telephone box selects only the group of digits that was hit, or just the hyphen. The user then types over part of the number instead of all of it. A box that holds one number should select its whole text on a double-click. Other boxes should keep selecting the word that was hit.

At present, when TavimoMainFrm::connectFieldEvents wires the sixteen entry boxes, it sets each box's tab index and connects its edit and Change signals. Nothing tells a box how to treat a double-click, so every box gets QLineEdit's word selection. In "06-6341-0004", a double-click on a hyphen selects only "-". The per-field rules in editing's tables already describe each field's character handling. I will give CharRule a wholeOnDoubleClick flag and have TextBox honour it through setWholeOnDoubleClick. That keeps the choice beside the field's other rules and avoids hard-coding field numbers in the form. The loop then reads editing::fieldRule(field).wholeOnDoubleClick for each box, which needs the Tables.h include.

ShowListFrm's cell editors need the same wiring through columnRule. The rules that represent a postal number or telephone probably need the flag set, and that still needs a check. A test should double-click on a hyphen and show that a flagged box selects the whole number while an unflagged box selects only "-".